The command-line host handles one input and one output per run, and its settings list can only be printed whole. Users want to process many inputs in one run with -o TARGET IN..., where TARGET is a folder or a pattern with {name}. They want --format to set the batch's output format, keeping each input's own format when it is left out. They also want --list FILTER to show only the matching settings.

Today HostOptions has a single input and output string, so one run converts one image. The settings list is printed whole through SettingsListText. To support a batch, the options need a list of inputs, the output target (a folder or a {name} pattern) and an optional format. An empty format means each input keeps its own. I keep these batch fields apart from input and output instead of reusing them, so the one-file path stays as it is and the runner can tell which mode it is in. The run for each file then goes through something like RunOneFile.

For --list I add a listFilter string beside the existing bool rather than turning list into a string. A plain --list still prints everything, and a filter that matches nothing goes through Say with a usage exit. The argument parser still needs a look to fill these fields. Tests should cover that parsing, whether IsFolder picks the folder target over the {name} pattern, and filtered list output.